Two audio-path test files each carry their own copy of the same allocation-counting machinery: replacements for malloc and friends, for operator new and delete, and, in one of them, for the pthread mutex entry points. The copies have already drifted, since only one counts locks. I want one shared way to count allocations and locks on the calling thread that any test can use. The existing tests should keep checking what they check today. The sanity test must also stay reliable under optimisation, so a zero count cannot come from the compiler dropping the allocation.

Today the product audio-path test replaces the C allocator by wrapping glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It routes every operator new and delete overload through that allocator and intercepts pthread_mutex_lock and pthread_mutex_trylock, forwarding them to the next definition found with dlsym(RTLD_NEXT). A thread_local flag gates the counting, and two global atomics hold the totals. CountOnThisThread resets both atomics and raises the flag for its lifetime, and the tests read allocations.load() and locks.load() directly. The other test file holds a near-identical copy without the mutex part, with a CountAllocations struct exposing count().

The problem is the duplication. Symbol-level replacements like these are global to whatever binary they end up in. If both files are ever linked into one test executable, the two definitions of malloc and operator new will probably collide. Even when they don't, a fix to one copy, such as the lazy lookup in the mutex wrappers, doesn't reach the other. I'll move the whole thing into one support unit, AudioThreadCounter.h with its implementation, and have both files include it. The counter object exposes allocations() and locks() instead of the tests reaching into file-scope atomics. That gives the mutex-aware version to both users. The allocation-only file just never asks for locks.

I'm keeping the approach itself rather than switching to something like a custom allocator or JUCE's leak detector. The comments already explain why. JUCE's HeapBlock, and so AudioBuffer, allocates with malloc rather than operator new. CriticalSection and std::mutex both end in pthread_mutex_lock. Only interposing at that level catches everything the audio path could do. The RTLD_NEXT lookup also has to keep its fallback inside the wrapper, because other start-up code may lock before this unit's static initialisers run and the cached pointer would still be null.

The sanity test has a weakness of its own. Since C++14 the compiler may elide a new/delete pair, so `new int(3); delete p;` can vanish under optimisation and report zero allocations. That looks like the counter is broken when it isn't, or worse, it hides a counter that really is broken. I'll hold the pointer in an `int* volatile` so the allocation has to happen. The HeapBlock case gets the same treatment: its pointer goes into a volatile local, with juce::ignoreUnused to keep the build quiet. The lock case needs nothing extra because a ScopedLock on a real CriticalSection already has observable effects.

Some things need care when moving the code. The counting stays thread_local, so other threads, such as JUCE's message thread or gtest internals, don't pollute the result. The constructor still resets both totals, which means counters must not be nested. posix_memalign keeps returning the ENOMEM value when memalign fails. free stays uncounted, since freeing isn't what the audio path must avoid. I also still need to check that the shared implementation is compiled into each test target that includes the header. It must be built exactly once per binary, or the symbols will clash again.

For the tests, the existing expectations stay as they are. The compressor test loops over quality settings and must still see zero allocations and zero locks through counter.allocations() and counter.locks(). The sanity test is what pins the machinery down. operator new must be counted once, a HeapBlock's malloc must register, and taking a CriticalSection must register a lock. If any of those read zero, the helper has stopped intercepting that path. The audio-path test's zero would then mean nothing, so that guard is what keeps the shared counter honest.